The cells command calibrates the core clock before the run and again after every cell repetition and every loop-frame measurement. Those calibrations take real wall time, but the results never say how much. When a run takes longer than expected, nobody can tell whether the time went into the cells or into calibration. The JSON results should report, in their context section, the total seconds spent calibrating during the run. That would make the cost of the per-repetition calibration scheme visible and help account for where the run's time went.

RunCellsCommand calls CyclesPerTick once to get Before. Inside each round it calls it again after every RunCell and after RunEmptyLoop, and each repetition takes the mean of the calibrations on either side of it. Each call costs time, and over many rounds and cells that time adds up, but nothing records it. The context object is built from ContextJson(Before, After), and the benchmarks array carries only the measured cells and frame.

I'll route every calibration that is paired with a measurement through one small local lambda. It reads the timestamp counter, calls CyclesPerTick, and adds the elapsed ticks to a running uint64_t. Using a lambda keeps the three call sites identical and avoids adding a timing field inside CyclesPerTick, which other code probably uses. I use ReadTimeStamp rather than steady_clock because the total then converts to seconds with TscMhz, which is already at hand. The conversion is ticks divided by TscMhz times 1e6. I still need to check how After is computed. If it comes from a separate CyclesPerTick call after the loop, it isn't counted, so the total covers only Before and the in-loop calibrations.

The new calibration_seconds key goes into Results["context"] after ContextJson has built it, so that function's signature doesn't change. A test should check that the key is present and non-negative. It should also check that a run with more repeats reports roughly proportionally more calibration time. The CSV output is not touched.